The same "write every byte, and report a disk that stops taking data as disk full" loop is copied into the read-ahead code, the staging code and the file-overwrite helper, and the copies differ. Some hand WriteFile the whole remaining length as a DWORD, so very large buffers are not chunked the way the overwrite helper chunks them. I want one shared, consistent behaviour for these writes.

This file keeps its own WriteAll in the anonymous namespace, used by SpillZip to dump the buffered zip bytes and by the per-chunk callback in ReadOne. It loops over WriteFile and turns a zero-byte write into ERROR_DISK_FULL, which is right. But it passes DWORD(n) straight through, so a buffer larger than a DWORD can hold is truncated to a wrong length. If n is an exact multiple of 2^32, that length is zero, WriteFile writes nothing, and the loop reports a spurious disk-full. WriteFileOver already caps each call at 1 << 30 bytes. StageBytes has a third inline copy with the DWORD(left) form, and both it and WriteFileOver repeat the same FILETIME split for the last-write time.

I'll move the loop into the sys layer as WriteAll(void*, const void*, size_t), taking WriteFileOver's capped version because it already handles large sizes. I'll add SetLastWriteTime beside it and declare both in the sys header. Then the local helper here goes away, and both call sites use sys::WriteAll. Their error paths still read GetLastError right after a failure, which the shared function leaves set, so "cannot write: …" and writeError keep their meaning. Tests should check that a zero-byte write yields ERROR_DISK_FULL, that an empty buffer succeeds without calling WriteFile, and, if feasible, that a buffer over 1 << 30 bytes is written whole.